When an example cannot be copied because reading it fails, the message only says "the example cannot be read". It should say why reading failed, such as a missing file or one that is not a regular file, so the user can act on it.

Today copyExample first runs stat on the source and reports errno's reason if that fails. It then calls readRegularFile with size + 1 and looks for a std::string in the result. If there is none, every failure collapses into "the example cannot be read", even though the result probably carries a ReadFailure saying what went wrong. Other failures here already give their reason, for example the stat failure and createNewFile's fileName and reason, so this one stands out. I check for the ReadFailure alternative first and return the name followed by the text for that failure. I use the same text the read failure already carries rather than adding a second wording here.

After that check I take the string without a null test. This relies on the result holding only those two alternatives, which I should confirm. The size comparison and the "changed while it was copied" message stay the same. A test should make the read fail and expect the example's name followed by the failure's own reason, not the generic sentence.